The temporary drive C: used by tests is built twice, once in the Windows test support and once in the POSIX one. Both copies repeat the same logic for saving, setting and restoring the drive variable and the current directory. Only the folder creation and removal differ by platform. Any fix to the mapping or restore has to be made twice, so the two versions can drift apart. The temp-drive behaviour should be defined in one place, with only the platform-specific folder handling left per platform.

Right now both platform files define TTempDrive's constructor and destructor. Each one makes a folder and saves any old ZELVORA_DRIVE_C by hand into FOldDrive and FHadOldDrive. It then sets the variable and records the current directory. On teardown it restores the directory, restores or removes the variable, and removes the tree. Only the folder steps really differ. The Windows file uses a unique folder with recursive permission fixing before remove_all. The POSIX file uses mkdtemp, with chmod and rm -rf run out of process. I'll pull those out as MakeTempFolder and RemoveTempFolder, declared in the support header and taking host paths as strings. The Windows helper converts with u8path.

TTempDrive then moves into the shared file, which gains an include of DriveMap.h. That file holds a TScopedVariable through a unique_ptr, forward-declared in the header so the header doesn't need DriveMap.h. The destructor order must stay the same. First restore the current directory, which may be inside the folder. Then reset the scoped variable, then remove the folder. The member order FRoot, FDriveVariable, FOldCurrent matters, because the variable is built from FRoot. The platform files drop their DriveMap.h include. Tests should check three things: an old drive value comes back, an unset one stays unset, and a folder with read-only files is still removed.